When `--svg` (or another output path) names a symbolic link whose target does not exist yet, the tool replaces the link with a regular file. The file should instead be created where the link points, following relative links and links to links, and every link should stay in place. This matters for setups that pre-link output names to locations that get filled later.

In write_output_file, when the path already exists I resolve it with realpath and write a temporary file next to the real target. A dangling link probably counts as not existing, so target stays the link's own path. The temporary is then made beside the link and moved onto the link's name, which turns the link into a plain file. realpath cannot help because it fails when the final component is missing, so I follow the chain myself in the non-existing branch. While lstat reports a link, I call readlink. I size the buffer from st_size, or PATH_MAX when that is zero, plus one. A relative target is joined to the directory of the current link, and an absolute one replaces it. I stop after 40 hops to avoid looping on a cycle, and also stop on any lstat or readlink failure.

The test creates dangling.svg pointing to later.svg and chain.svg pointing to dangling.svg, then writes through chain.svg. It checks that the exit status is 0, that both links are still links, and that later.svg holds the plot.